In the mapping window's path test, a path typed in a different letter case than the folder on the server (for example "p:\MATHE5\" or "p:\mathe5\7A") should name the folder as it is spelt on disk. It should say "leads to" when the folder exists and "leads to (missing)" only when a part really is absent. A case-sensitive server should not turn a typing difference into a wrong answer.

Today `TPfadzuordnungen::Testen` calls `alle_.Aufloesen(pfad)`, which works on text alone. It then asks `platform_.VerzeichnisExistiert(a.pfad)` to pick between `T::FuehrtZu` and `T::FuehrtZuFehlt`. The resolved path probably keeps the letter case the user typed. On the Samba server's case-sensitive file system, "MATHE5" is then probably reported as missing, or shown in a spelling that does not exist, when the folder is really "Mathe5". Fixing the case afterwards inside `Testen` would keep the disk lookup apart from the resolution that builds the path. So I pass `platform_` into `Aufloesen`. It can match each part against the real directory entries, return the on-disk spelling, and set `a.fehlt` itself. `Testen` then only reads `a.fehlt`. Any other callers of `Aufloesen` still need a look.

The tests should pin down three things. First, "p:\MATHE5\" with a trailing backslash resolves to exactly `daten`, with the found text. Second, "p:\mathe5\7A" resolves to `daten` plus "/7A" with the missing text. That means the existing parts take the disk spelling, while a part that does not exist keeps what was typed. Third, the existing cases such as "p:\Mathe5" and "P:\Mathe6" stay as they are.